When a database host name resolves to several addresses and one of them never answers, opening a connection gives up on that host at connect_timeout instead of trying its next address, as libpq's own blocking connect would. Every open also starts from the first host again, even one that just failed. When a server refuses the login or database, we still go on to the other hosts with the same wrong settings. And at process exit, a connect step that is still running can post its result to an io_context that is already gone. Open should follow libpq's multi-host rules across all of these cases.

Today `Connection::open` splits the options into one set per host with `split_hosts`, then lets libpq run each host through `PQconnectStartParams` and `PQconnectPoll` on the connect pool. The per-address bound from `connect_bound` is only restarted when `PQhostaddr` changes, which happens when libpq moves on by itself, for example after a refused connection. When an address simply stays silent, the wait runs out, `timed_out` is set and the loop breaks. That ends the whole host, so its remaining addresses are never tried. The host list also probably does not reflect what libpq reads from the service file and the environment. Nothing is remembered between opens, and any failure just moves on to the next host.

I want the address list in my own hands. `ConnectParams` will build a host plan once from its options, dropping empty values because libpq treats them as not given. The plan knows the hosts, the bound and the `target_session_attrs` passes. Next to it sits a shared record of recent verdicts for each host. For each host, `open` resolves the name itself on the connect pool, using `detail::resolve`, because the resolver blocks. It skips resolution when a `hostaddr` is given or the host is a socket path. It then runs one attempt per address, passing `host` as the name and `hostaddr` as the address. Keeping the name as `host` means the password file, TLS and error texts still see it. Each address gets its own `bound`, so a silent one costs only connect_timeout. I am pulling the polling loop into an `attempt` coroutine so that both the plain path and the per-address path share it. The alternative, watching `PQhostaddr` and pushing libpq forward, offers no way to make libpq abandon only the current address.

An attempt has to tell a network failure apart from the server's own refusal. I track whether the connection ever reached a state where the server holds it: made, awaiting response, auth ok, or SSL/GSS startup. If that happened and `server_version` was never reported, then the server turned down the login or database, and the open stops there, as libpq does. If `server_version` is present, the session was set up and then rejected under `target_session_attrs`. In that case the next address or host should still be tried. When the address changes mid-attempt, the "answered" flag is reset along with the deadline.

Edge cases. When the host, hostaddr and port lists do not match, the plan has no hosts. In that case I hand the options to libpq unchanged so that it reports the mismatch. A resolution failure adds its error, marks the host failed and moves on. The overall deadline is checked after resolving, and throws `pool_timeout_message` as before. Error texts get the address added with `with_address` whenever no `hostaddr` was given. A host that failed on one address but then served on another must not be recorded as failed. Only the host that actually served is recorded as served. The verdict order probably tries hosts that failed lately after the others.

Outside this function, the header has to declare `plan()`, `verdicts()` and the forward-declared detail types. A separate problem is at exit. Pool threads may still be inside a connect step whose result posts back to an io_context. So I am adding `stop_connecting()`, which stops and joins the connect pool, and `main` calls it after the worker threads are joined, while the contexts still exist.

Tests should cover these cases. A host with two addresses, the first one blackholed, should connect through the second after roughly connect_timeout. A wrong password on the first host should fail without any attempt on the second. A standby rejected under `target_session_attrs` should let the next host serve. After a host fails, the next open should try it later. Mismatched lists should still produce libpq's own error.